When I send the solver's report to a file and leave it running, the terminal shows nothing until the run ends or I stop it, so I cannot tell whether it is progressing. When standard error is a terminal, I want a single progress line there that is rewritten in place. It should show the percentage, a bar, unique and duplicate counts, the rate, elapsed time and the time left, and it must fit the terminal's width. An interrupt note should replace that line cleanly. The report itself must stay byte-for-byte what it always is.

Today the end-to-end tests start the solver through run_solver with positional trailing parameters: a standard-output path and then a list of arguments. In the help-and-version test that means passing an empty string just to reach the arguments. The harness always gives the child a pipe for standard error. Nothing can be tested about what the solver does when standard error is a terminal, so a progress display has no way to be pinned down. The harness also needs to reach the solver's output on standard error while standard output goes to a file. It must stop the run once enough progress has been drawn.

Adding more positional defaults for a terminal flag and a processor count would make every call a row of placeholders. Instead, the harness takes a SolverOptions struct with designated initializers, and each call names only what it sets. The existing calls here become {.args = c.args} and {.args = {"-h", "--helpful"}}. With errors_on_terminal set, standard error is a pseudo-terminal 120 columns wide, and stop_now is asked about what the terminal received. The report file also has to be creatable, since the test names a new run.log rather than an existing device like /dev/full.

The new test counts '%' signs on the terminal as draws. It stops with SIGINT after at least three, then expects the run to end by that signal. It matches each draw with a regex: a carriage return, a right-aligned percentage with one decimal, a bar of exactly 30 '#' or '.' characters, the unique and duplicate counts, a rate in M/s, elapsed time as h:mm:ss, and either "?" or "~h:mm:ss" left. Each draw ends with ESC[K so the remains of a longer earlier line are cleared. Each match may be at most 1 + 119 + 3 bytes, which is the carriage return, 119 visible columns and the three-byte clear. That keeps the line one column short of the width, so the cursor never wraps. The unique count in the first and last draws must differ, which shows the line follows solutions and is not a frozen banner.

Interrupting must not leave a half-drawn line under the note. I expect "\r\033[Kinterrupted: " somewhere on the terminal. The sibling test for the non-terminal case expects the note and no progress line at all, so the terminal check is what turns the display on.

The report must be untouched by all of this. It must start with the start-up text followed by "Solution 1" and the first known assembly's rendering. It must contain no carriage return, no '%' and no escape character, so nothing meant for the terminal leaks into the file. The solver itself probably needs to query the terminal width from standard error and keep the display off whenever that stream is not a terminal. That still needs a look.